When a setter's argument goes through SetAndNotify, the sanitizer treats it as a reference and checks every later read of it. An out-of-range enumeration that a range check already rejected before the call is still flagged. Setters should keep their parameter a plain value, the same as a setter written out by hand.

Today SetAndNotify takes Value as const V&, so each setter's parameter is bound to a reference. Its Notify lambdas capture with [&], so they also read Value through a reference. In TStringGrid::SetColCount the lambda reads Value to clamp FFixedCols and to resize FColWidths. SetRowCount reads it to clamp FFixedRows. Because of the reference binding, the sanitizer checks each of those reads.

I'll change the template to take V by value and note in its comment why. Each call site then captures explicitly with [this, Value], so the lambda holds a copy and never a reference. This is the pattern for the whole project: TControl::SetVisible, TCustomControl::SetColor, TSpeedButton, TRadioGroup and TBitmap move the same way. A test should check that FColCount/FRowCount are clamped to at least 1, that FFixedCols/FFixedRows drop to Value - 1 when they reach the new count, and that setting an unchanged count leaves everything untouched.